In the controller simulator, knocks share one thread and one lock with everything else. Every knock looks up its user or resume key through the controller under the server's single lock. So a slow piece of session work stalls every knock queued behind it, and stretching a changed or reset password is one such piece. Under load, knocks get dropped or delayed even though they only need a key lookup.

Knock checking should no longer wait on session work. A password change or reset should be able to finish its stretching without holding the controller. Tests should keep behaving deterministically.

Today ControllerState keeps user knock keys in a plain map, user_keys. Controller::KnockKey serves lookups from that map, and for resume knocks it looks up the session by id and requires the kStageLoggedIn stage. All of this runs under the server's one lock. The header also defines kUserLimits and kSourceLimits, although those are policies of AttemptLimiter and belong with it. A knock thread of its own cannot read that state without taking the same lock, and taking that lock would undo the point of a separate thread.

I want a separate store of knock keys that both sides can hold. ControllerState gets a shared_ptr to a KnockBook. The controller writes user keys into it at construction and, presumably, on password changes and logins. The server takes a copy of the pointer through KnockKeys() and hands it to the knock thread. I pick a shared object over a copied snapshot so that password changes and new sessions reach the knock thread without a resync step. Its thread-safety has to live inside KnockBook; I still need to check that. Resume keys probably also go into the book, and I add logged_in_at to Session, probably so entries can be ordered or aged. That use still needs a look.

Stretching a new password is the other blocker. I make it a Stretcher callback that receives `done`. The default calls UserKnockKey and then `done` at once, which keeps tests synchronous. The server installs one that runs the work elsewhere and calls `done` back under the controller's lock. While a user's stretch is pending, their name sits in `stretching`. That set probably lets a second change or reset be refused, or at least lets the old key stay in place, until the first one lands. Edge cases are a session ending while its stretch is in flight, and stopping the server with stretches still outstanding.

The limit constants move next to AttemptLimiter unchanged. Every caller of the removed Controller::KnockKey has to switch to the book. Tests should pin down three things: a knock with the old password fails and one with the new password succeeds only after `done` runs, a second change during stretching behaves as intended, and resume keys appear on login and disappear on logout.